Several aMule cases are not handled well enough today. When aMule runs on another machine, such as a NAS, `check --amule` cannot look at the bytes already downloaded. Nothing should then be reported as OK. The check should say plainly which downloads it could not inspect and how to fix that, and it should end as a check that could not look.

Users should be able to mark a download by the part number that `amule pause` uses, such as `mark 001`, and get a clear "no such download" message for an unknown number.

A host name that does not resolve should be reported as aMule's host not being found.

When aMule is gone, the error should say "aMule" once and name the next step. A stopped, unresponsive aMule must not block `watch`: findings should keep appearing, and SIGTERM should still end it promptly.

The CLI tests for aMule cover a local daemon that answers, a wrong password, a missing password and checks run without a connection. They do not cover aMule being somewhere this machine cannot see, or aMule being alive but silent. Those are the cases a NAS user hits. I expect that `check --amule` without a temp directory has nothing on disk to inspect and so may call a download fine simply because nothing contradicted it. That is the wrong message. Whatever cannot be looked at should say so on its own line, "Not inspected: the data is on the aMule machine", and the summary on stderr should count the downloads left out and point to running the check beside aMule. The exit code should be 2, the same as a check that could not run, and not 0.

Part numbers are how `amule pause` names downloads, so `mark` should accept them too. It has to resolve them through aMule, since there is no part.met to read here. Marking "001" then turns the film into a "[mine]" finding, which should give exit 1, and the not-inspected count should drop to 1. An unknown number such as "007" needs its own "has no such download" message rather than a generic failure.

For lost connections, my guess is that an error from the client layer already begins with "aMule", and the CLI adds its own prefix on top. That would give "aMule: aMule". I want one prefix, and the message should end by telling the user to run `kestrivane-cli amule connect` again. This should hold for both `check --amule` and `amule pause 001` after the daemon is gone. Unresolvable names belong in the same family of messages. A ".invalid" host fits the existing table of failures that store nothing, and it should say aMule's host could not be found.

The hung daemon is the harder case. A stopped aMule still accepts TCP connections and never answers, so any blocking call in the watch loop stalls everything. The watch runs under systemd, which waits 90 s before killing it, so a stuck shutdown shows up as a long stop. The requirement is that local findings from newly written part.met files keep arriving while aMule is suspended, and that SIGTERM ends the process with status 0 within 2 s.

To test this I write a FAKES.DAT listing two sequential hashes and then suspend the daemon. I then start `watch --amule --pause-fakes --temp-dir`, wait for the first fake, write the second part.met and require it to be reported as well. I also print both latencies, since the numbers are worth having when the test is slow and not only when it fails. That needs the part.met builder, the hash-to-text helper and upper-casing, plus chrono and iostream. Continuing the daemon at the end keeps teardown clean.

Alongside this, the EC layer should give up on a silent peer rather than wait forever. It should also read a 7-byte TLS alert as "encryption required" even though that is shorter than an EC header. Connection parsing and amule.conf lookup are moving out of the CLI into the aMule client code. Storing the connection file should not write through a link left at its temp name. Those pieces get their own tests, and this file only checks what the user sees.